At startup, when automatic updates are off, the launcher decides what to do from whether the game folder holds a program at all. It does not ask whether `play` would actually start that program. So a game whose program was changed by even one byte still gets its assets probed, and the Play page never offers the repair. Startup should follow what `play` would find. A program that matches its verified record leads to the asset probe. One that `play` would refuse leads to the check, so the repair is offered. A missing record leads to an install. Checking this at every start should not mean rehashing an unchanged program each time.

For the readiness check to skip rehashing, it has to remember the program as last found whole: its device, inode, size, change time and digest. That record lives in the data folder as a new named file. In this file, `written_by_launcher` holds the fixed list of names the launcher itself writes there. Any name outside that list is treated as something else when the folders are gone through. So the new name has to join that list. While I am touching it, I lay the array out one name per line so the next addition is easy to read.

The record also changes what `remade_rule` must do. Today it marks launcher temporaries, `kSweepDone`, and, only where `home` holds, the self-update state file as `Begun`. That means they are started anew rather than kept when another user's copy is found. A checked-program record written by someone else could make the check trust a program it never hashed. So this record belongs with those names. Losing it costs one extra hash at the next start, nothing more. I add it without the `home` condition, because the record lives in the data folder rather than the home folder.

The readiness check and the reporting around it also need to know which files of the installed release are code. I plan a helper `release_code` that reads the verified installed manifest through `release::read_installed_manifest` and returns nothing when there is none. A file counts as code if its normalized path equals `release::kGameExe`, whatever its extension. It also counts if its extension matches one of the listed ones (.exe, .dll, .so, .dylib, .jar, .sh, .py), compared with `utf8::ascii_iequal` so case does not matter. Versioned libraries like "libx.so.1" have an extension of ".1", so I also accept any filename containing ".so.". That test is broad, but it is better to list a harmless file than to miss a library. Paths come back in generic form so they compare the same on every platform. This needs the utf8 header. How the callers use the list still needs a look.

The startup test should have three rows. A program that matches its record, with incomplete assets, goes to the probe and then the asset job. A program with one byte changed goes straight to the check. A removed installed record goes to install. Separately, a test should pin that the data-folder sweep keeps the checked-program record when the launcher wrote it, and begins it anew when another user did.